Flattening a stroked curve for a strongly anisotropic transform goes wrong in two ways. The piece-count estimate takes the lesser of a device-space figure and a source-space figure, and both can be far too high. A sheared circle whose centres of curvature lie far from the raster asks for thousands of lines on the device. A near-flattening transform makes the source-space figure scale by the greatest stretch everywhere. Pieces that are straight to within floating-point precision can also keep getting cut with no end. Line counts should follow what is visible on the raster, stay within the coarse edge tolerance, and always terminate.

Today `lines_for_edges` calls `lines_within` twice. One call works in the source's space, with the tolerance divided by `greatest_` and the raster seen as a parallelogram (`source_corners_`). The other works on the device, with no pen width, so every edge is taken as far away as the farthest corner. It keeps the smaller count. A `clearance` bound, built from `raster_centre_` and `raster_reach_`, loosens the tolerance only when `apart_` is set. Both estimates fail in opposite cases, and the minimum does not save a transform that is both sheared and anisotropic. Dividing by `greatest_` is a worst case over all directions. What matters is how far a displacement along the piece's normal in the source moves on the device, and that depends on the tangent.

I want one estimate, done in the source's space where the pen is round, scaled by a per-piece gain. For the linear part M, a unit normal step moves the curve by |det M| / |M t| on the device for unit tangent t. So I need the least stretch |M t| over the tangents the piece actually takes. I compute the control polygon's turn, both in total and net. If the piece turns one way and by less than 3 radians, the tangent sweeps from t0 through the turn. The least stretch is then at an end, unless the direction of least stretch (±v, found from the quadratic form's angle) falls inside the sweep. In that case it is the global least, which is det for M normalized by `greatest_`. I normalize first so neither the products nor det overflow. If det is zero or not finite, the device flattens the piece to a line, and one line is enough.

Visibility also moves to the device. For each edge arc, at radius s = radius ± half_width about the fitted centre, the arc lies in the triangle of its two ends and the bisector point where the end tangents meet. This holds for a turn below a right angle, so I only trust it when the turn is under 1.5, and otherwise treat the edge as meeting the raster. I map that triangle to the device and run a separating-axis test against the raster rectangle. If they are apart, the distance is the least over corner-to-side distances in both directions. An edge more than 2 pixels off can be drawn to within half the rest. This applies whether or not `apart_` is set, which replaces `clearance`. Once the raster no longer needs to be known in source space, `source_corners_`, `raster_centre_` and `raster_reach_` can go, and the constructor becomes trivial.

For non-termination, I take the precision of the points, 0x1p-50 times the largest coordinate. If the control points' greatest distance from the chord is within that, I return one line. Otherwise halves look ever more bent as they approach precision and would be split forever. The same precision still seeds `strays`.

Edge cases I need to handle. When `least_` is not positive, half_width becomes 0 and I break after one edge instead of counting the same arc twice. When the pen is wider than the radius, s is negative. The triangle then lies past the centre, which is correct as a signed point, and the count uses |s|. A zero turn returns 1. A NaN count still maps to INFINITY, so a piece bent both ways keeps getting split. The direction helpers (`direction_at`, `point_at`) are already used here. Callers of `lines_for_edges` keep the same signature, so probably nothing else changes, though I should check how `apart_` was relied on.

Tests should cover these cases. A wide pen under a strong shear over a circle centred off the raster should give a modest line count. A near-singular transform should not blow up the count. An almost-straight piece at huge coordinates must flatten in finite time. Edges that cross the raster must still render within kCoarseEdgePx, and pieces well off the raster should come out coarser than ones on it.